The history window computes late fees on unpaid tax only from the settle day. It has no way to enter the day the tax office set for paying tax that was not withheld. For that tax, the fee should run from the day after that date, and the table should show where the fee counts from. Without this, fees on tax the taxpayer still owes are wrong.

Today the HistoryWindow header exposes the switch boxes, a settle checkbox with its DateBox, and the copy-table button. optionsChanged fills HistoryOptions from the switches and sets settle only when settleBox_ is checked. I want a second pair built the same way: a checkbox and a DateBox that starts disabled and becomes enabled when the box is toggled. When it is checked, optionsChanged sets options.demand. That means HistoryOptions needs a demand field, which I still have to check on the model side. Tests reach the widgets through the public accessors, so I add demandBox() and demandDate() beside settleBox() and settleDate().

The switch row is getting longer, so I move it from a horizontal line to a grid of three per line, kept in tab order. The test should pin down three things. With no demand date, tax that was not withheld owes no fee. With 2019-03-02 set, it shows 15 days and 4.16. With the box unchecked and the feeFromDeadline switch on, the fee runs from the deadline: 30 days and 8.33.